Selections misbehave at the edges in three ways. A stored selection whose right edge falls exactly on the new picture's width is not moved when it is read into a smaller picture, so with cut borders its last column is lost. Bounds in a stream that do not match the stored bits, such as 0,0,7999,7999 on a 10 × 10 picture, are trusted as they are. Moving a selection by extreme amounts makes polygon vertices wrap around. Each case should behave sensibly and be covered by a regression test.

In ReadSelection the stored selection is moved left only when m_mask.X2 > m_width, and likewise for Y2 against m_height. X2 is an inclusive column, so a selection ending at column 15 that is read into a 15 × 15 picture is left where it is. Column 15 is then outside the picture and, with iesoCutBorders, is cut off. The check has to be >=. The shift it uses, -(X2 - m_width + 1), already moves such a selection by exactly one, so it ends on column 14 with nothing lost. The same reasoning applies to Y2.

The bounds read from the stream are not checked against the bits that follow them. I will rebuild them from the bits with RecomputeBounds whenever they are inconsistent: a negative start, a start past its end, or an end at or beyond the stored width or height. I do this only when the mask is not empty. I am not reconciling partly plausible bounds with the bits, because an out-of-range or inverted box is the case that breaks the fitting step that runs next.

In ShiftPoints, p.x += dx overflows for offsets near INT32_MAX or INT32_MIN. Doing the sum in int64_t and clamping it to the int32 range makes vertices saturate instead of wrapping. I still need to look at how MoveSelection keeps vertices inside the picture when cut borders are off.

The tests should cover three things. First, a 13..15 rectangle on a 20 × 20 picture, read back into 15 × 15 with cut borders, keeps all six pixels and ends with X2 at 14. Second, a stream with its bounds overwritten by 0,0,7999,7999 reads back as 2,2,4,4. The offset of the bounds comes from the stream layout: points, box, flag, layer and depth. Third, a polygon moved by INT32_MAX, INT32_MIN and then back keeps every x within 0..10, with and without cut borders.